Placing a decoded frame into a pool buffer is noticeably slower than a single memcpy of the same number of bytes, even though it copies no more data. Frames have hundreds to well over a thousand rows of a few kilobytes each, so the per-row overhead adds up on every frame. Handing out a pooled buffer also costs a heap allocation each time. I want both paths brought close to their raw cost, with byte-for-byte identical results: every pixel row lands in place, and the padding after each row is left untouched for both BGRA and NV12.

Today CopyPlane copies each row with one std::memcpy call of rowBytes. A frame has 720 to 1620 such rows. Each call pays for the call itself, the library's size dispatch and alignment prologue, and for rows above 2 KiB a string-move start-up. That per-row overhead is what makes placing a frame slower than one memcpy of the whole frame. Collapsing the copy into a single memcpy is not an option, because the source stride and the pool's bytes-per-row generally differ and the padding must not be written. Instead I copy each row in fixed 64-byte memcpy chunks, which the compiler can emit inline with no call. Whatever is left over, under 64 bytes, goes through one ordinary memcpy.

The risk in this approach is the boundaries. The loop condition has to be x + 64 <= bytes so it never reads or writes past the row. The tail has to run only when bytes are left over. The test therefore needs row lengths that are not multiples of 64: 148-byte BGRA rows read from a stride wider than the pixels, and NV12 at width 101, whose luma rows are 101 bytes and chroma rows 102. It also needs one case of exactly 64 bytes, where no tail runs, and a 200-byte NV12 case with an even number of chroma rows.

For each row, the test compares the pixels with memcmp. It then checks that the byte just past the row still holds 0x5A, probably the fill the PoolBuffer helper leaves in padding. For NV12, the chroma rows follow the luma rows in the source block at the same stride. The test data is a non-repeating byte pattern, so an offset slip shows up as a mismatch.

The pool allocation comes from the onRelease_ std::function. It captures a weak_ptr and a shared_ptr, which is probably too large for inline storage, so every buffer handed out allocates. I move the return-to-pool step out of the callback: a weak_ptr to the pool state becomes a member of PixelBuffer, and the destructor hands memory_ back through a small helper. For PixelBuffer to hold that member, the state struct has to move out of PixelBufferPool to namespace scope so the header can forward-declare it. PixelBufferPool::State stays as an alias. PixelBufferPool also has to be a friend so it can set the member. Buffers that outlive their pool must still release their memory, and I pin that down in the pool test by checking that a weak_ptr to the memory expires. In the benchmark, one untimed round first keeps first-touch costs out of both measurements.